Opening audio today means constructing a stream object and passing the path to Open. Whole-DVD-title locators ("dvd:N:/root") are quietly forwarded inside that same object to a separate title reader, so every stream call has to be passed through by hand. I want one stream interface that any source implements, chosen by the locator when the stream is created. Opening then only names which audio stream to play. Plain files must behave exactly as before: the same formats, timestamps, track selection, downmix and error results. The media format tests should exercise that path.

At the moment these format tests build a TMediaAudioStream on the stack and call Open with a fixture path, and where they choose a track they also pass a stream index. Reopening the same object with another path or index is how the track test checks refusals. A DVD title locator goes through the same object, which hands it to TDvdTitleAudio internally. So one class both decodes files and relays to the title reader, and each method it exposes needs its own delegation.

I'm turning TMediaAudioStream into the common interface. TDvdTitleAudio derives from it, taking its locator in the constructor and overriding Open(int streamId = -1), Close and IsOpen. A file-backed class does the same for ordinary paths. The factory MakeAudioStream(locator) returns a std::unique_ptr<TMediaAudioStream>, so the source is picked once when the stream is made and Open only takes the stream index. The other option is to keep the concrete class and add more forwarding for the title case. That is the pattern I'm getting rid of, because it grows with every method and mixes two kinds of state in one object.

For this file that means every test creates its stream through the factory, calls Open() or Open(index), and uses -> instead of the dot. Helpers like ReadAll take the stream by reference, so I pass *stream. Format(), Tracks(), Duration(), DurationSamples(), Seek, SeekSample and StreamIndex all have to be reachable through the base pointer. The checks themselves stay the same: sample zero at the container start, firstSample of 96000 after a 2 s seek on the offset-timestamp file, AC-3 5.1 folded to two 16-bit channels with one six-channel track listed, 8-bit mono delivered byte for byte, and the short file's duration bounds.

The track test needs the most care. Before, it reopened one object with the same path and a new index. Now the locator belongs to the object, so the refusal checks call Open(1) and Open(99) on the stream made for two_tracks.vob. Both must return MS_E_NOSTREAM, and the stream must report closed afterwards, even though it was open just before. Open on an already-open stream therefore has to close first and must not keep the earlier state when the new index is refused. The per-track loop makes a fresh stream for each index from ListAudioTracks. That stays a static on TMediaAudioStream, as the error tests still call it that way.

Some behaviour matters elsewhere. Creating a stream must not touch the file, because the error tests expect a missing file to fail only at Open, with AVERROR(ENOENT). A "concat:" name must still be treated as a plain file name and fail the same way. Failed opens on noise, empty, stub and folder inputs must leave IsOpen false. The seek and error test files move to the factory in the same way. The calls-out-of-order test now builds its stream with a locator up front, so Read and Seek before Open still need to return MS_E_NOTINIT. The title reader's header comment should describe the factory and its MPEG-id stream numbering instead of the old delegation.

What these tests should pin down is that switching to the factory changes nothing observable for plain files. Every existing expectation keeps its value, and reopening an existing stream with a bad index fails cleanly and leaves it closed. If any number here moves, the file implementation has picked up a difference.